The prediction journal marks whether an entry came from kill or keep formulas with a plain bool. The formula list, the import paths and the calculation code describe the same idea differently. Every layer should speak one shared, named notion of formula kind, so a filter or field cannot be read backwards.

Today JournalEntry and JournalGroup each carry a `bool kill = true`, and readJournal filters on an `std::optional<bool> kill`. A caller passing `false` has to remember that it means keep. The same bool runs through FormulaList, its load and append, and the calculation's killMode. I'm replacing it in this header with the Kind type from domain/kind.h. The defaults become Kind::Kill, so an entry or group built with default values still means kill. readJournal takes `std::optional<Kind>`, and an empty optional still means no filter.

The implementation has to follow. The group index still puts kill first, now through isKill(row.kind). Groups are rebuilt with Kind::Kill or Kind::Keep from the index parity, so the comment about the order "kill first" still holds. PredictionJournalTable::list and the stored row probably need to carry a Kind too, and I should check how the kind is persisted. A test should check two things: filtering by Kind::Keep returns only keep entries, and the group order stays kill then keep for each category.